The query tool only treats an answer as finished when it sees the answer's newline. Some instruments end a message without a trailing newline and signal the end through the transport instead. Today the tool probably keeps reading after such an answer until the timeout runs out. The tool should accept an answer as complete when the instrument signals the end of its message.

Separately, another client can slip commands in between a session's queries. Users want a `-L` option that holds an exclusive lock on the instrument for the whole session, waiting up to the timeout to get it.

Session::copyAnswer feeds buffered bytes to an AnswerScanner and writes each scanned piece as it comes. It returns once the scanner reports complete(); otherwise it calls readChunk. readChunk uses reader_.read, which goes through zemo_read and tells the scanner only whether the read came back short. Nothing in that path knows whether the instrument ended its message. So an answer without a newline never completes on its own. The loop keeps reading until InterfaceReader gives up after the timeout with status 3. A short read alone is no reliable end marker, since a stream can pause mid-answer.

The library now offers zemo_read_message, which reports a reason with ZEMO_REASON_END for a message the instrument ended. InterfaceReader gains readMessage on top of it, sharing the silence and oversize checks with read. I will switch readChunk to readMessage and keep a messageEnded_ flag taken from the END bit. END refers to the last byte of the chunk, not to wherever the scanner stopped. So I tell the scanner endMessage only once begin_ has reached end_. If the scanner completes at a newline inside the chunk, the remaining bytes still wait for the next answer, as before. The shortRead_ hint stays as it is.

There are edge cases around endMessage. A read can bring zero bytes with END set. messageEnded_ also keeps the value from the last read until the next readChunk. When the next copyAnswer starts on an empty buffer, it sees the previous read's flag before reading anything. I still need to check how AnswerScanner::endMessage behaves on a scanner that has taken no bytes, so that the next query's answer is not cut short. Reads that each end a message but bring no byte still count toward the silence timeout, as the reader's comment now says.

For locking, readTimeoutOption takes an optional bool pointer. Only a tool that passes one accepts -L, and the other tools keep rejecting it as an unknown option. After openInterface, main calls zemo_lock with ioTimeout(timeout), so the wait matches the I/O timeout. If that fails, the library's handler ends the process; per the main comment, a library timeout exits with status 3. No explicit unlock is needed, because zemo_close releases the lock. The usage text gets a line for -L, and main's comment mentions the lock and its release. On a serial line zemo_lock succeeds at once. USBTMC is not listed among its transports, so what -L does there needs a look.

Tests should cover the following. An answer without a trailing newline that the instrument ends with END is returned promptly with exit 0. A newline answer followed by more bytes in the same read still leaves those bytes for the next query. Zero-byte END reads repeated past the timeout still end with status 3. With -L, a lock held by another client for longer than -t ends the run the way a library timeout does. The usage text lists -L, and the tools without the option still reject it.